The card tool's tests have two separate round-trip checks over the same three sample cards. One runs show then new and expects the card back. The other runs nfo then from-nfo and expects the card back with its poster. They share one data set through a forwarding `_data` function, write to different scratch files, and sit far apart in the file. I want these two guarantees in one data-driven test, with each row labelled by card and by path. That way a reader sees both promises next to each other, and a failure names exactly which direction broke.

At present `newFromShowsJson` takes a sample card and first extracts its poster with `poster` into a scratch file. It then pipes `show --json` into `new --json -`, passing `--poster` only if a poster file came out. It compares the resulting copy.cfh with the original byte for byte. Much further down, `nfoRoundTrip` reuses the same rows by having its `_data` function call `newFromShowsJson_data()`. It deletes any leftover film-poster.jpg, runs `nfo` to write film.nfo, runs `from-nfo` into back.cfh, and checks the exit status, an empty stderr and byte equality. The two tests assert the same property, that a card survives an export and import cycle. They are still split apart and their rows are named only after the card.

I'll merge them into a single `roundTrips` test whose data table has a second column, a bool `nfo`, where false means the JSON path. The rows come from `QTest::addRow` with a format string, so each card gets a "show then new" row and an "nfo then from-nfo" row. Six rows in total, each with a name that says which direction it covers. I'm keeping a single bool rather than a string or enum because there are exactly two paths, and a comment on the column is enough to say what false means.

Inside the test, both branches fill a shared `Run made`, and after the branch the test checks `made.status == 0` and compares `back` against `card`. Both paths now write to the same back.cfh, which I think is fine because every row forces the overwrite with `--force`.

The NFO branch keeps its extra checks. It checks that `nfo` exits 0, and that `from-nfo` writes nothing to stderr, asserted before the shared status check. That order differs slightly from before, when status was checked first. Either way a failure still points at the import. The JSON branch keeps its conditional `--poster` argument, so the "sans-affiche" sample, which probably has no poster, takes the no-poster route. In the NFO branch, removing film-poster.jpg first matters for that sample in particular. A poster left over from an earlier row could otherwise be picked up beside the NFO and give a card with a poster where none should be. The JSON branch similarly removes its poster scratch file before extracting, so the presence check reflects only the current card.

Beyond the test body, the private slots declarations need updating. The two old pairs go and `roundTrips_data`/`roundTrips` take the first pair's place. The old `nfoRoundTrip` pair and its definitions further down go away entirely. I should look for anything else referring to the old names, such as a CI filter or a doc that runs single test functions by name, since those would now match nothing. I don't expect any, but it's worth a search.

What the test should pin down is unchanged in substance. For every sample, both cycles reproduce the original bytes exactly, the commands exit 0, and the NFO import stays silent on stderr. The poster travels with the card in both directions. The comment above the function should state both promises in one place, including that the NFO path finds the poster next to the NFO file.